The environment (temperature/humidity) screen can show a reference range that does not belong to the room it displays. The range updates only when the user picks a room by hand. When the screen opens, or when the selection moves by other means, the old or another room's range stays. A room whose type has no range also keeps the previous one.

There is a second problem. A reading just recorded does not appear in the query page's list until that list is reloaded some other way.

The range label should always match the room shown, or show no range at all. New readings should appear in the query list at once.

Right now CBCabinetChange hangs off QComboBox::activated, which fires only on user interaction. formShow resets the entry form and reloads it, but nothing tells the label which room is current. Programmatic index changes are the same. Inside the handler, an out-of-range index returns early, and an empty ClimateReference leaves LTemp untouched. Either way the label can carry a stale room's range.

I'll switch the connection to currentIndexChanged so every index change recomputes the label. In the handler, a bad index or an empty reference sets the bare unit text "℃ " instead of leaving the old text. In formShow, when m_rooms is not empty, I select index 0 after resetForm, so a reading typed straight away has a room. That selection also drives the label through the new connection. One thing still needs a look: whether resetForm or reload clears the combo and leaves the index at -1. In that case the handler must produce the neutral label, and the new code does.

For the query list, I'll connect RegisterPage::changed to LoadQueryList, so a stored reading shows up there. It is probably worth checking whether changed also fires on edits or deletes; reloading then is harmless anyway.

Tests should pin down four things:
- After formShow, the first room is selected and its range is shown.
- Switching the index in code updates LTemp.
- A room type without a range shows "℃ ".
- After a reading is recorded, the query list contains it.